When I save a weighting in the redressement dialog without touching the total, the stored total is re-read from its fifteen-digit display text, not kept as the scheme's own value. An unchanged total should be saved exactly as it was, and an edited one read as typed.

Today `Enregistrer` always parses `m_total->text()` with `ReadTotal` and uses whatever comes out, refusing with the "enter a positive number" warning if parsing fails or the value is not above zero. The field is filled from `Total(m_scheme.NTotal)`, which shows the number with fifteen digits. Re-reading that text can land on a slightly different double, so simply opening a scheme and saving it can drift its total.

I'll start from `m_scheme.NTotal` and only parse when the text differs from `Total(m_scheme.NTotal)`. If parsing an edited text fails, I set the total to zero so the existing positivity check still warns and refocuses the field. An unchanged non-positive scheme total is caught the same way. A test should save an untouched scheme whose total has more precision than fifteen digits and check it comes back bit-identical. It should also check that an edited or garbled value behaves as before.